Cutting an element that is the first child of its name can leave the parent's sibling chain out of document order. When that element has a later same-name sibling, the sibling takes its place as first of the name but can land in the wrong spot. This happens when several children share the same offset, and also when the cut element is not the parent's first child. Lookups and walks that trust the chain then see children out of order. After any cut, every chain should match document order. Name lookup in `ezxml_child` is also a hot path and should be cheaper.

Each parent keeps three links over its children. `ordered` runs in document order. `sibling` links the first element of each name. `next` links elements of the same name. When `ezxml_cut` removes a node that is the first of its name, the same-name successor `node->next` has to join the sibling chain. Today that is handled in two ways. If the node was `parent->child`, the code walks the rest of the chain and stops behind the last member whose `offset` is <= the successor's. Otherwise it puts the successor into the node's old slot, right after `prev`. Neither is reliable. With ties, offset comparison cannot say which element comes first: the successor gets placed after every member with an equal offset, even ones that follow it in the document. In the non-head case, the successor may belong after several later first-of-name members, not in the node's slot.

The only source of truth is the `ordered` chain. So I will fix document order first: unlink the node from `ordered`, either by advancing `parent->child` or by finding its predecessor. Then I unlink the node from the sibling chain. If there is a `prev`, the chain's head is still `parent->child`; otherwise the new head is `node->sibling`. To place the successor, I walk `ordered` from `parent->child` up to the successor and advance through the sibling chain in step. Whenever the current chain member is met in document order, I record it as the last one seen. The successor then goes right after that member, or at the head if none came before it. In that head case the successor is also first in `ordered`, so it already equals `parent->child` and the two chains agree. I prefer this to refining the offset comparison, because no tie-breaking rule on offsets can recover order they do not encode.

Edge cases: with no successor, the node is just unlinked. The walk ends because the successor is still in `ordered`. A node that is not first of its name still only needs its `next` link bypassed, and that part stays as it is.

For `ezxml_child`, I will compare names inline instead of calling `strcmp`. It still skips nameless children and returns the first exact match, which avoids a call per sibling. The test should rebuild a parent whose children tie on offset: "a" at 2, "a" at 0, "b" at 0, "dd" at 2. Cut the early "a" and check that the chain reads b, then the late a, then dd. The existing chain validator should also pass.